A self-extractor cannot unpack password-protected 7z archives. Today the run fails with the library's "encrypted, but currently not supported" text, whether only file contents or also headers are enciphered. The extractor should ask the user for the password through the dialog. It should reuse that password for the rest of the run. If the user declines, it should stop cleanly.

The reader factories already take a PasswordSource, but the extract thread never supplies one. Its ArchiveReaderFactory alias still has only path and offset, and MakeArchiveReader ignores its password argument. So the libarchive reader meets enciphered data and reports its own unsupported text. I will widen the factory alias to carry a PasswordSource. Extract() then builds a lambda over a new GetPassword member and hands it to whichever reader it makes. GetPassword keeps the entry in a password_ member for the whole run, so the user is not asked again for every enciphered folder. An empty string means "nothing remembered", so an empty entry leads to asking again. With no notify window, or any reply other than kPasswordEntered, it returns E_ABORT. The dialog fills a kPasswordCapacity buffer, and I trim it at the first NUL. Run() must clear password_ along with the other per-run flags.

The test should pin down what happens when the dialog refuses. Enciphered contents should end as cancelled. Enciphered headers should fail with HRESULT_HEADERS_ENCRYPTED, not with library text. Nothing should be written to the output folder. The test harness should also count the password questions it receives.